The program has a 32×32, 16-colour icon that shows in the about box and as the window icon, but the desktop (launcher, menus, dock) has no matching icons at the standard sizes. Please ship hicolor-style PNG icons at 32, 48 and 128 pixels. Each one should be exactly the program icon with every pixel scaled up to a block, so the desktop and the app look the same and cannot drift apart.

Right now ProgramIcon() gives the 32×32 picture that the existing test checks for size, colours and clear corners, and QApplication::windowIcon() is set from it. Nothing ties any installed desktop artwork to that picture. I plan to keep PNGs in a hicolor-style tree of size folders, each holding apps/zelvo.png, and expose the tree's location to the tests as ZELVO_ICON_DIR. That probably needs build changes so the define is set and the folders get installed. Hand-drawn larger versions would look nicer, but they would drift from the pixel art. Nearest-neighbour upscaling keeps the two exactly equal and lets a test prove it.

The test should walk every folder, take N from the part of the folder name before the 'x', check that the PNG is N×N, and compare each pixel with the source pixel at the centre-sampled position (2X+1)·32/(2N). That formula also handles 48, which is not a whole multiple of 32. I compare in premultiplied ARGB so transparent pixels match even if their stored colour differs. The test should also require that 32, 48 and 128 are all present, so a missing size fails rather than passing quietly.